The editor end-to-end test for saving a file into a code page that cannot hold some characters expects the unrepresentable character to be written as "?". That holds on Linux but fails on Windows, where the system writes a best-fit letter. The test should pass on both platforms.

The test converts ru.txt into CP1251 and first checks that the warning "1 characters cannot be saved in CP1251" appears and that the file still holds Cp866Text. It then presses "a" and waits for the file to read as "?" followed by Cp866Text. The character that does not fit is replaced by whatever the system conversion produces. On Windows that is a best-fit letter, "e". The Linux layer uses the code page's default character, "?". So the hard-coded "?" only matches on one leg.

I'll choose the expected replacement with qvtest::OnWindowsLeg() and keep the rest of the test as is. I won't try to force identical output in the product. The replacement belongs to the system, and the test should pin down that one character is replaced in front of the unchanged text, not which glyph the OS picks. I'll add a short comment saying why the two platforms differ.